The Ctrl-C stop-signal test waits for the watcher thread by polling and sleeping in a bounded loop. That wastes wall time, depends on timing, and can pass a wrong value after a hang-length wait. The test should block exactly until the signal is taken, then check which signal arrived.

Today the test raises SIGINT, which is blocked on the test thread and taken by the watcher thread. It then loops up to 12000 times, sleeping 5 ms each round, until stop.Received() is nonzero. Only after that does it compare the result to SIGINT. The sleep is wasted latency, and the bound exists only so a broken build cannot hang forever. Since received_ is already an atomic, I would rather let the test wait on it directly. So StopSignal gets a blocking WaitForSignal() that does received_.wait(0) and then returns the loaded value. For that to wake, Watch() must call received_.notify_all() when its compare_exchange_strong from 0 succeeds. The failure branch, which is the second signal and runs the last-words hook, stays as it is.

One case to think through: if the signal lands before the wait starts, wait(0) sees a nonzero value and returns at once, so nothing is lost. The cost is that a broken notify path now hangs the test instead of failing it after a bound, which I accept. The test should still check that WaitForSignal() returns SIGINT, and that after pump.ProcessPendingEvents() scanRunning is false. The chrono and thread includes are no longer needed in the test.